The mesh reader's header currently holds everything about the file format: the layout choice, the record sizes, the record structs, the in-memory mesh, the encoder and the converter's bounds rule. Code that only builds, encodes or measures meshes has to pull in the reader and its byte-source machinery to get them. The format should live in a header of its own, installed beside the reader's, and existing includers of the reader should keep compiling. Separately, visiting a file trusts each material name length as read at visit time. A file that changed after its sections were located should give a ReadError, not a wrong read.

Right now this header declares Layout and layoutName, the byte sizes kMaterialEntryBytes, kVertexBytes, kTexVertexBytes, kFaceBytes and kBoundsBytes, the structs MaterialEntry, Position, TexCoord, FaceRecord and Bounds, the MeshFile aggregate, encodeMeshFile, and the inline extendBounds, which is why it includes cmath. The reader's source has its own little-endian decoders, u32At, i32At, f32At and positionAt, plus entryAt and faceAt, all in an anonymous namespace. So the knowledge of how a record is laid out sits privately inside the reader, and anyone who wants the types must take the whole reader interface with them.

I'll move all of that into format.h, next to this header and installed with it, and include it from here. Anything that includes the reader still sees every name it saw before. cmath goes with extendBounds. The reader also drops its private decoders and the bit include, and uses the shared ones, loadI32 and loadEntryFields, so the encoder and decoder describe one layout from one place. I considered only splitting the declarations and keeping the decoders private to the reader. But then the field offsets would still be written out twice, once for encoding and once for decoding, and that is exactly the drift I want to avoid. readMeshFile, ReadError, Sections, inferLayout and the visitor stay here, because they are about reading.

The second problem is in visitMeshFile. It reads each 68-byte entry, takes the name length from offset 64, casts it to size_t, resizes the name and reads that many bytes, then advances. The Sections it receives were worked out earlier from the same source. If the bytes changed in between, that length is taken on trust. A negative value becomes an enormous size_t, and a larger positive one walks into the vertex count and the vertices. I'll bound the names by namesEnd, which is verticesAt minus kCountBytes, the place where the vertex count begins. Each length must be zero or more and must fit before namesEnd, or I throw a ReadError at that entry's offset. The header comment on MeshVisitor should say this, so callers know a stale file yields an error rather than garbage. Whether the last name should end exactly at namesEnd is worth deciding too. Checking it probably catches a shortened name that the bound alone would miss.

Beyond this file, the reader's source needs the include changes and the decoder swap. The encoder's definition has to move, or at least be declared from format.h. The install rules need to ship format.h. Any code that named the old private helpers needs a look, though they were in an anonymous namespace, so probably nothing did.

For tests, I want a translation unit that includes only format.h and uses MeshFile, encodeMeshFile and extendBounds without the reader. A round trip of encodeMeshFile through readMeshFile should still give equal records. Then I need a file whose sections are located first and whose name length is rewritten afterwards, once to a negative value and once past namesEnd. Visiting it must throw a ReadError and must not hand the visitor a name.